The crontab scheduler starts three separate threads just to drain its add, stop and kill queues, on top of the clock and the initial load. Those threads sit idle nearly all the time and add to the node's thread count, as the daemon supervisor and dependency queue workers are also being trimmed. We want the scheduler to serve the add, stop and kill requests with a single worker, keeping each queue's order and letting no busy queue starve the others.

Right now run() starts addLoop, stopLoop and killLoop as three threads, each blocking on Recv of its own channel: taskChan_, stopTaskChan_ and killTaskChan_. Each loop body handles one task, holding lock_ only around its handleMap_ lookup. The three threads are almost always idle, so I want one thread that waits on all three channels at once. sync::Select over three RecvCase entries fits. I could instead merge the three channels into one tagged queue, but that means changing every sender and the channel types. A select keeps the senders as they are.

Order inside each queue is kept because a single receiver takes from each channel in turn. Fairness between queues is less clear. If Select prefers the earliest ready case, a steady stream of adds could starve stops and kills. So I rotate the case order and put the queue just served at the back. The loop bodies become addTask, stopTask and killTask, which take a task by reference. queueLoop only dispatches.

Shutdown is the edge case. When one channel closes, its Recv gives an empty optional. I treat that as the destructor closing all three channels, and I drain whatever is still in each one in turn, as the separate loops used to do. This relies on the destructor closing all three before it joins, which I still need to check. The header comments on run() and on the layout of the workers need updating too. A test should check that add, stop and kill requests are each handled in the order they were sent. It should also check that a flood of adds does not hold back a stop or kill, and that requests still queued at destruction are served.